When the print service closes the connection after an answer without saying so, the next request fails. The queue is then described as if it had no driver: no driver paper names, no options, no saved choices, and no error is given. A queue served this way should be described fully, with its driver and the user's saved settings.

Today `Connection::ask` sends its request once through `exchange`. If the service had already closed the connection without a word, the result is `Sent::Unanswered`, and that goes straight to `noteAnswer` as a null answer. `lend` runs the library's own request once. When the connection fails under it, the library reports the queue as missing. Neither one retries. Both carry requests that only ask, so sending them again on a fresh connection does no harm. I retry once, and only when `reconnect()` succeeds. In `lend` I call `follow()` after reconnecting and before `use(http)` runs again. I detect the failure there through `httpError(http)` or an `HTTP_STATUS_ERROR` status. A loop is not worth it. A connection that fails twice in a row is a real failure and should be reported. `requestDescription` needs the same single retry. After that, `aDescriptionComes` should report `HTTP_STATUS_ERROR` as an error instead of quietly giving a description without a driver.

The test goes through a proxy that closes the connection after every answer. It should cover three cases: the answer says `Connection: close`; the connection is closed without saying so, with the caller waiting; and the same silent close with the description fetched in the background. The queue must still come back with its driver's `MediaType` and the saved value Glossy, with A4 under the driver's keyword, and with the driver's grey choice.